Forgetting a failed address today only removes its rows of one kind (Kind 0), and the found tally always drops by exactly one. Callers need a way to clear every failure record for a URL, whatever its kind, with the found tally dropping by as many records as were removed so the counts stay consistent.

Right now AddressLedger::forgetFailure runs ForgetFailureSql, which deletes from T_Failed only where the Url matches and Kind = 0. It then checks whether anything changed and, if so, adds -1 to the TallyFound tally, all inside a savepoint. A URL can probably have failure rows of several kinds. There is no way to drop them all, and even if one call deleted more than one row, subtracting a fixed 1 would leave the tally too high. I'll add a second statement that deletes by Url alone, and give forgetFailure an everyKind flag that picks which statement to run. Keeping a single method means the savepoint and the tally update stay in one place, not copied into a second method.

The tally adjustment becomes the negative of m_session.changes(). This rests on each failure row having been counted once as found, and I'll note that in a comment. The new enum entry must sit in the same position as its text in kSqlTexts. Existing callers of forgetFailure need a look so each passes the flag it means. Tests should check that the Kind-0 path still removes only Kind-0 rows, that everyKind removes rows of every kind for the URL and lowers TallyFound by the number removed, and that an unknown URL returns false and leaves the tally unchanged.